Registers shown in a grid are read-only today. A user cannot correct a value in place and has to open another window for even a small fix. Certain fields of some registers should be editable directly in the list. Each typed value should be checked and saved by the window that owns the register, and a rejection should come back to the user as a message.

At present GridModel only reads. It has data and headerData, and it has cell and text hooks that change how values are displayed. It never overrides flags or setData, so every view on it is read-only. The model holds rows fetched by a statement and has no knowledge of the business rules for writing them back. For that reason I don't want the model to store anything itself. Instead I'll let the owning window install a hook, kept as a std::function like the existing CellHook and TextHook, together with the list of field names it accepts. flags marks a cell editable only when a hook exists, the column index is in range, and the column's field appears in that list, compared case-insensitively.

setData accepts only EditRole and runs the same flags check first. It passes the row, the field and the text to the hook. An empty return means the value was stored. A non-empty return is emitted as editRefused and setData returns false. I won't update the held row or emit dataChanged here. The window's change hub should refresh the list, and I'll probably need to check that it actually does. Tests should cover four things: a cell without a hook is not editable, fields outside the list are not editable, field matching ignores case, and a refusal emits the message and returns false.